Saving a rendered page as PNG writes the file differently from the program's other atomic writes. A failure there, such as a full disk or an unwritable folder, is reported in Qt's own wording and not in the Spanish messages the command line uses elsewhere. Page images should be written and their failures reported the same way as every other file the program writes.

Right now GuardarPNG opens a QSaveFile on the decoded path, has QImage encode straight into it, and commits. It handles three failures separately. An open failure and a commit failure both report QSaveFile's errorString, and an encoding failure cancels the write. So the file system messages come from Qt. Meanwhile the command-line layer now catches CExcepcionFichero from the shared EscribirFicheroAtomico helper and prints its message on one line. I want PNG output to go through that same helper so both the write and its wording match every other file.

The helper takes a path and a string_view of bytes, not a stream. So I first encode the image into a QByteArray through a QBuffer. A buffer that will not open and an encoder that fails both lead to the same "no se pudo codificar la imagen". Nothing touches the disk before encoding succeeds, so there is nothing to cancel. Then I call EscribirFicheroAtomico with CString(ruta), catch CExcepcionFichero, copy its what() into error and return false. The QFile and QSaveFile includes go away, and QBuffer and the helper's header come in. A test should check that an unwritable target leaves no partial file and that GuardarPNG returns false with the helper's message.